On a serial line that carries other sentences too, the receiver is sometimes never detected. Its answer to "$JI" can arrive in time but sit behind more than one read's worth of other traffic, and that answer gets lost. Detection should succeed at the same attempt as on a quiet line.

Today `ReadReplies` makes a single `link_.Read` of `kReadSize` bytes and feeds that to `splitter_`. On a busy line, the answer can sit deeper in the receive ring than those first 1024 bytes. The next attempt's reopen throws the rest away, so a receiver that answered is never found. I will keep reading until a read comes back short, which means the ring is empty. I will collect the bytes in a `std::string` and feed them to the splitter as one text, so each read step still hands over a single text. A negative return counts as zero bytes.

Reading until the line is silent is not enough on its own, because a line that never falls silent would hold the step forever. So I cap the loop at `kReadsPerStep`, defined as twice the ring size over `kReadSize`. That still empties the 4096-byte ring while bytes keep arriving. The test runs a 1920 bytes/s chatter next to a quiet run. It checks that the steps match once reads are ignored, that the firmware text is the same, that the three read steps together make more than six reads, and that each read step ends with a short read.